The test helper that runs the built programs only works in one way: it starts a program, blocks until it exits, and then returns its status and output. That rules out tests in which two programs of the same test run at once. Such a test might start a long-running program, watch its standard error while it runs, send it a signal, and then check how it exited. I want tests to be able to start a program in the background, read its stderr while it runs, signal it, and later collect its exit status and full output. The existing blocking call should keep working unchanged.

Today RunProgram does everything in one call. It creates a temporary working directory when no cwd is given, builds the environment, and forks and execs the program with stdout and stderr going to two pipes. It then polls both pipes until they close, waits for the child, and turns a signal death into 128 plus the signal number. It removes the temporary directory only when it created it. Because the caller holds the thread for the whole run, it cannot look at the program or interact with it until the program has finished.

I plan to split this into an object whose lifetime covers the run. The constructor does the setup and the fork. It stores pid_, dir_ and own_dir_ as members instead of locals. Wait joins the reader, calls waitpid, computes the status, and cleans up the owned directory. RunProgram then becomes a thin wrapper that builds one of these objects and calls Wait on it, so its signature and results stay the same for existing callers.

The harder part is reading the output. I could read it lazily inside Wait, but then a background program whose output fills the pipe buffer would block in write. If it holds a lock that another program in the same test waits for, the test deadlocks. So the poll loop moves into a std::thread started in the constructor. It appends to result_.out and result_.err under a mutex, which lets ErrSoFar return a consistent copy of stderr while the program runs. The loop itself stays as it is: a read that returns zero or an error closes that descriptor, and a poll failure ends the loop. I will write a comment saying why output is drained as it arrives.

There are edge cases to handle. Signal must not call kill once the child has been reaped, because the pid could already belong to another process. That is why it checks waited_. Wait must be safe to call twice, so it returns the stored result_ after the first call. The destructor calls Wait when nobody else has, so the thread is joined and the child is reaped, and a std::thread is never destroyed while still joinable. Copying the object would duplicate the thread and the pid, so the header deletes the copy constructor and copy assignment. Wait joins the reader before reading result_, so after the join it no longer needs the mutex. The lambda captures this, which means the object must not move while the reader runs. Deleting copies also prevents implicit moves, which helps here.

Beyond this file, the header needs the class declaration along with mutex, thread and sys/types.h. This file needs signal.h for kill. The build probably has to link the threads library, and I still need to check that.

A test should start a program that runs until signalled, poll ErrSoFar until an expected message appears, and then send SIGTERM. Wait should then report status 128 plus the signal number, or whatever exit code the program chooses on a clean shutdown. A second check should run a program that writes more than a pipe buffer of output alongside another program, to confirm neither stalls. The existing RunProgram tests should still pass unchanged.